Windows of the game currently only appear and disappear with their models. Nothing brings a window to the front. A window that comes up can stay buried under windows created before it. A window that a handler asks to bring forward does not come forward. A window that takes input again after another window had it is not raised either. Such windows should come in front of the others and get the focus, except for the backdrop, which must never take focus. The in-game menu's backdrop should sit right under the menu. A button that unloads its own window must not crash the game.

Today WindowHost takes a `std::function<bool()>` that says whether the model is loaded. When it turns true the host makes the widget, and when it turns false the host resets the unique_ptr straight away. Then it calls the widget's sync, which only shows or hides it. Stacking and focus are never touched. Also, resetting inside sync is risky. The main menu and about windows now run handlers such as exitClick or aboutOkClick from their own buttons. Such a handler can unload the very window whose button is still on the call stack.

To react to changes I need more than "loaded". I need the model's WindowState: visible, enabled and a `raised` counter. So the host takes a callback that returns a pointer to the state, or nullptr when the window is unloaded. I keep the visible, enabled and raised values seen on the last sync. The host raises the window when it becomes visible, when `raised` differs from the last value, or when it becomes enabled again while visible. It activates the window unless takesFocus is false, which is the case for the backdrop. A host could instead watch Qt show events. But the model is the source of truth, and a handler bumping `raised` has no Qt event behind it. The widget's own sync may run a handler, so I read the state again afterwards and bail out if it is gone. For unloading I release the widget, hide it and call deleteLater, so the button that triggered the unload finishes safely. When a fresh widget is made, the remembered visible and enabled values reset, so it counts as newly shown.

The offscreen platform used by tests has no stacking, so raise() is guarded by a static canRaise() check. GameUi builds each host's state callback through a small helper over Game's loaded and model accessors. The in-game menu needs its backdrop raised just before the menu itself, even if the backdrop was already shown. The battlefield may have come over it since. I add a before-raise hook for this rather than coupling two hosts in some other way.

Tests should check several things. Unloading a window from its own button does not crash, and the widget goes away. Bumping `raised` or re-enabling a visible window triggers activation. The backdrop never takes focus. Nothing calls raise under the offscreen platform.